The live overview shows every system's values as if they were current, even when a logger is off line or the server has gone silent. Operators cannot tell live readings from old ones. Each system's values should be marked current or stale, with the time they were last seen current, and that time should survive from one reading to the next.

Right now LiveFeed::poll reads the overview on the pool once a second. It turns r.overview.systems into compact JSON and compares it with the previous bytes, so it only rebuilds the document and gzip when something changed. Nothing in that path knows whether a system's numbers are live. Overview now gets a markFreshness function that stamps each system with its state. It needs three inputs: whether the server reports "silent" in liveness(), the reading time, and a map of the last time each serial was seen current. That map has to outlive a single poll. So I keep it as seenAt_ on LiveFeed, copy it into the lambda, let the worker update its copy in Result, and move it back on the main thread.

I only store the map back when r.overview.ok is true, so a failed database read does not wipe what we remember. markFreshness runs before serialisation, which means the change check still works. Its own contract says it only touches fields on a change of state, so the document should not churn every second. A test should cover several cases. The first is a silent server. The second is an offline system with a remembered time, and the third is one never seen current. The last is that an unchanged state across polls leaves changed false.